The hidden-object item settings read each pulse scale key and the flight speed from data without any check. A negative, huge, nan or infinite value, or a zero speed, passes straight into the pulse spline and the flight timing and breaks the animation. These values should be limited to sensible ranges, and a bad value should be reported instead of used.

Today the ISpyItemCommon constructor reads every "addKey" value under "pulse" with GetFloat and feeds it into the pulse spline as it is. It reads "speed" under "fly" the same way into flySpeed. Nothing stops a zero or negative speed, which probably ends up in a division when a flight time is worked out from distance. Nothing stops a nan, an infinity or a wild scale either. The reader now has a GetFloatInRange that reports a fault and clamps to the nearer bound. Other readers (plants, flares, fish) are moving to it, so I use it here too rather than writing local checks after the read. I take pulse keys in 0 to a scale of 10 and speed in 1 to 100000 pixels a second. The lower bound of 1 keeps speed above zero. I put both limits in named constants in the anonymous namespace.

Edge cases: nan fails both comparisons and comes back as the low bound. A missing speed attribute also falls back to the low bound of 1, because 0 lies outside the range. A test should pin the clamping of an out-of-range key and speed, the fault report, and that a missing speed gives 1.